Several connections opened at the same moment to one server are not reliably watched. When connects overlap, a connect can end up with no known socket once the driver succeeds, or its socket is not shut down at the login deadline. The socket search can also count a socket to the server that has already ended and then give up as ambiguous. What I want: every connection made concurrently is watched, and every in-flight connect to a frozen server ends at its own login deadline. This matters because a hung statement or login must never block a worker indefinitely.

The watch depends on two things. The connect path has to find the one new socket that talks to the server, and it has to hold on to that socket until a connection's watch takes it over. FindServerSocket compares the process's socket inodes against a snapshot taken before the connect and reports how many candidates it saw. The connect gate lets a second connect to the same server go ahead once the first connect's socket is told. Both pieces probably assume that connects arrive one at a time, and neither assumption holds when many threads connect at once.

I see two ways this can go wrong. First, between the snapshot and the search, another socket to the same server can appear and then end, either because the process shut it down or because the server closed it. If that ended socket is still counted, there are two candidates and the search gives up, even though an ended socket carries no call that could wait. The search should skip sockets to the server that have ended. I want both ways of ending pinned down, shutdown on our side and shutdown on the server's accepted end, and the test should check that the one remaining candidate has the live socket's inode. To reach the server's accepted end for the client just connected, the listener helper needs access to its last accepted descriptor.

Second, the state that records which socket a connect was told is probably shared per server or per gate. A later connect that passes the gate, tells its own socket and returns before any watch has picked it up can then replace or clear what the first connect was told. The first connect would then see no socket after the driver succeeds, or at the deadline it would shut down the wrong socket or none. The fix I want is for each connect to keep its own told socket, so that a later connect's socket sits beside it instead of overwriting it. Serialising the whole connect would hide the problem, but it would defeat the gate, whose point is to keep a healthy connect from waiting on a frozen one.

The gate test has to force that interleaving deterministically. Inside the first connect's driver call, after its socket exists, I start a second watched connect on another thread and wait for it to finish, holding its result the way a caller would before it starts watching. Then the first connect either succeeds, in which case its socket must still be valid and carry its own inode, or it waits for its deadline, in which case its socket must be shut down, the result must report a time-out, and the whole run must stay well within the bounds the test sets. The later connect's socket must carry its own inode as well.

Beyond that, I want end-to-end tests against real PostgreSQL and MariaDB servers. A small helper starts n threads, releases them together and collects one answer per thread, where an empty answer means the thread behaved as expected. One test opens eight connections at once, freezes the server, and checks that every statement ends with the time-out state inside the limit, over several rounds. It also checks that the connection log never mentions an untold "Socket". The other test connects eight threads at once to a frozen server, over several rounds, and requires that each connect times out in time and that the log never says "nicht abgebrochen".

For support, the file needs functional for std::function, and the new suite needs its own instantiation over both engines. I am deriving it from the existing watch fixture so that it reuses that fixture's setup.